The split editors for Timeticks and for the date-time syntax work out their parts with their own copy of the arithmetic that the text formatting already uses, and the copies disagree. The date-time split accepts any day count up to three million either way, while the text form rejects anything outside the years 1..9999. A value can therefore show in the split fields yet fail as text. Both views should use one conversion, so that they accept the same range and give the same date, time and timeticks parts.

Right now this editor file has its own kHundredthsPerDay, kDayZero and kMsPerDay. For Timeticks, showSplit divides the raw value into days, hours, minutes, seconds and hundredths by hand. For the date-time syntax it rejects non-finite values or a magnitude above 3.0e6, truncates to whole days, rounds the fraction to milliseconds clamped at kMsPerDay − 1, and adds the days to the day zero. collectSplit does the reverse: it subtracts the fraction when the day count is negative, because whole days count backwards before day zero while the time of day still counts forwards. The syntax library repeats all of this in TimeticksText, BcDateTimeText and BcDateTimeFromText, but its range check is days <= -693594.0 or >= 2958466.0. The two copies have drifted apart.

I will move the arithmetic into the library next to the text functions and declare it in the header: a Timeticks splitter that returns five parts, a date-time split that returns a date and a time, and a join. Each text function will then be a thin layer over these, and the editor will call them as well. I could keep the editor's copies and only fix the bound, but they would drift again. Going through the text form and parsing it back is also out, because the text form carries only whole seconds and the split fields keep milliseconds. This does tighten the split editor: values outside years 1..9999 now raise instead of showing out-of-range dates. The header needs array, QDate and QTime, and kHundredthsPerDay moves into it. I still need to check whether the editor's cmath and algorithm includes are now unused.

Tests should fix the five timeticks parts for values around a day boundary and check that TimeticksText output does not change. They should also round-trip split and join for negative fractional day counts and for the millisecond clamp near the end of a day, and check that -693594 and 2958466 raise -518.